The lookup of the main window is copied all over the codebase. Some copies use dynamic_cast, others qobject_cast, and several files define their own private mainWindow() helper. We want one shared way to get the main frmMain window, so the callers stay consistent and are easy to change later.

In this file, openSelectedIssue reads the selected key from the tree view. It then does a dynamic_cast on WindowRegistry::current().mainForm() to reach frmMain and calls ShowIssue. Other files do the same job in their own ways. frmPurgeIssues, frmIssueList, frmMyIssues and frmCustomerList each have an anonymous-namespace mainWindow() that uses dynamic_cast. frmIssue and frmPS have one that uses qobject_cast. The report forms use member functions or inline casts. I could add one more local helper here, but that only adds to the scatter. Instead I will put a single free mainWindow() in app/MainWindow.h and point every caller at it.

In this file I include that header and drop the WindowRegistry include, which nothing else here probably uses. The callers must still handle a null result, because the registry may hold no frmMain, so the existing if-guard stays. I still need to check whether the frmReportDisplay and frmReportList headers declare their member mainWindow(), because those declarations must go too. A test should confirm that opening a selected issue still reaches ShowIssue with the key minus its first character, and that an empty selection does nothing.